The generated test tree has no gimmick playground. The magic arena's map also isn't drawn with the surfaces real game maps use. I want the test content to include a playground where gimmicks can be tried, and I want the arena to look like a real stage. That way tests exercise what players actually see.

Right now DrawMagicArena builds the stage geometry from kMagicArena, writes the stage file for its actors, and adds the map mesh without changing it. So the arena's map keeps whatever surfaces the geometry builder gives it, not the ones real game maps use. I'll call UseGameMapSurfaces on geometry.map right after BuildStageGeometry succeeds and before AddMesh. Doing it there keeps the fix local to the arena, so BuildStageGeometry stays the same for every other caller. GenerateTestTree also needs a playground. I'll chain GenerateGimmickPlayground into its && sequence just before DrawMagicArena, which keeps the short-circuit error handling.

The playground probably depends on gimmick art. The top-level generator now runs its "gimmicks", "objects" and "hud" stages before "test", so those assets should exist by then. I still need to check that GenerateGimmickPlayground and UseGameMapSurfaces are declared in a header this file includes. A test should load the test stage through the real stage loading (PlaythroughUseTestStage) and confirm the arena and the playground load and render.